Keys and gestures currently go through their own private list of commands, which is separate from the window's menu commands. As a result the two can drift apart: F11 and F12 are claimed by the key table even though they are the display-size menu items' own shortcuts. Keys and gestures should name the same commands that the window's menu items use, so each action exists once and each key has a single owner.

Today the key map returns a KeyAction whose command is an InputCommand. That enum has a WindowShortcut value that only means "look this key up among the menu shortcuts". InputMap::keyEvent compares the command against InputCommand::WindowShortcut and InputCommand::None. runGesture takes an InputCommand from gestureCommand. Now that the key table's rows point at shared CommandRef values from the command table, I have to take the window-shortcut case out of the command itself. It goes into its own windowShortcut flag on KeyAction, because it is not a command. In keyEvent I check action.windowShortcut first and then action.command.id against CommandId::None. In runGesture, gestureCommand now returns a CommandId.

Whoever receives triggered() now gets a CommandRef. That receiver probably needs a look so it dispatches by id and index. The tests should check two things. F9 maps to ToggleLoop with index 1. F11 and F12 give None from the table, since they are now the display-size items' own shortcuts.